The JPEG 2000 encoder can only write lossless output, so callers have no way to get smaller, lossy-compressed images when exact reproduction isn't needed. It should accept a compression ratio, while a ratio of zero should still give lossless output exactly as now.

Today EncodeJ2k builds a single-layer opj_cparameters_t with tcp_rates[0] fixed to 0, which OpenJPEG treats as lossless, with distortion allocation on and MCT enabled for three or more components with no subsampling. To allow lossy output, I add a float ratio parameter and feed it straight into tcp_rates[0]. A rate target alone isn't enough, though. With the default reversible 5/3 wavelet, truncating the codestream is inefficient. So when ratio is positive I also set irreversible so the 9/7 transform and its lossy colour transform are used. At zero, irreversible stays 0 and the output should match the current lossless path.

Every caller of EncodeJ2k, and its declaration, must gain the new argument. Existing callers should probably pass 0 to keep their behaviour. I leave negative ratios alone; they should probably be checked for upstream. Tests should check that ratio 0 still round-trips bit-exactly, and that a positive ratio such as 10 gives a noticeably smaller codestream that still decodes to the right dimensions and component count.